A mono call converted to CD audio comes out 3 dB quieter than it plays. The converter uses swresample's standard upmix, which feeds mono into each channel at −3 dB. A call burned to CD should sound as loud as it plays in the player, with mono reaching both channels at full level.

Today CdAudioConverter runs the player's unsigned 8-bit PCM through libswresample with its defaults, the same as the ffmpeg command line. Those defaults include the standard mono-to-stereo matrix, which sends 1/√2 of the signal to each side. So a steady +100 on the 8-bit scale (25600 on the 16-bit scale) averages about 18101.9 per channel. The clean fix is to keep swresample's filter and its no-dither setting. For a mono source only, I set the resampler's rematrix_volume to √2 before swr_init, which cancels exactly the 3 dB the matrix takes off. I prefer this to duplicating samples myself, because the resampling path stays identical and byte-comparable with ffmpeg. Stereo sources need no change.

The header comment has to stop saying the output is the plain ffmpeg command line's at −3 dB, and should say mono goes out at full level. The ffmpeg reference in the tests needs aresample with rematrix_volume=√2 for mono, so the byte-equality tests still hold. The steady-level test should expect 25600 on both sides, averaging within 0.5. Single samples may stray by a few because each filter phase rounds its coefficients to 16 bits. Left and right must still be equal in every frame.